The report names frames for a person to check, but not all the frames that need it. Next to a stretch the search marked as video, and just after a still stretch, there can be frames where both fields move but nothing shows a pulldown repeat for the cycle their phases follow. Such frames may really be video that got woven or passed as film, and the measures cannot tell whether they comb. I want these frames listed to inspect. A change of picture that sits between two still stretches should not be listed.

Today `MakeReport` gathers the unsure frames from two sources, `BreakNeighbours` and `InterlacedEnds`, and hands them to `FramesToInspect`. Neither source looks at the runs in `choice.runsWithoutCadence` as such. That leaves a blind spot. The search takes no video stretch shorter than `videoRun`, so a short stretch of video next to a real video run can be given film phases. A cycle carried through a still stretch can also land on moving pictures it does not fit. In both cases the frames get woven as film, and when both fields move without combing clearly, nothing in the report points at them.

The sign I can use is the pulldown repeat itself. A frame of phase 0 repeats a field of its own, and a frame of phase 2 repeats one from the frame before. Which parity is repeated comes from `cadence::PreviousFieldParity` and the swapped field order. I will check that the frame is moving and that the repeated field's motion is below `settings.repeatRatio` times the other field's, using `MotionOf` with `stillChange`. A frame checked this way supports its cycle. For a given frame, I look over the cycle its phase puts it in, from `frame - phase` for `kCadenceLength` frames, clipped to the clip's bounds. I count only frames whose phase equals their offset in that cycle, because a frame on some other cycle says nothing about this one.

From each run without cadence, I walk outward and collect frames until one of four things happens: I reach another run, I reach a frame that does not move in both fields (the smaller of `evenChange` and `oddChange` is at or below `stillChange`), I reach a frame whose cycle shows its repeat, or I have taken `videoRun - 1` frames. The cap keeps the walk within the length the search could have missed. A video run is walked both ways. A still run is walked only forward, since the problem is a cycle carried out of the still stretch into motion. One exception: when a forward walk from a still run stops at another still run, the frames in between are only the change from one held picture to the next, so I drop them. I do not try to fix the phase choice itself. Fixing it would mean second-guessing the search. Naming the frames is honest about what the measures can and cannot tell.

The walk backward from a video run and the walk forward from a still run can cover the same frames. `FramesToInspect` probably removes duplicates, and I need to check that it does. I pass `report.choice`, the choice the report carries, so that the phases checked are the ones reported. I should confirm that it matches `choice` at this point. Runs are indexed per frame with a pointer table, and the run ranges are clipped to `n`.

Apart from `MakeReport` and the three new functions before it, only the tests change. They need a still frame helper that combs nowhere. Then a clip: frames 0 to 9 still, 10 to 15 moving in both fields, and 16 to 35 either video or still, with phases `f % 5`. In the first case, between a still and a video run, all of 10 through 15 must be named. In the second, a frame of phase 0 at 10 shows its repeat, so only 15 is named: 10 to 14 share that cycle, and 15 starts a cycle with no repeat. In the third, between two stills, nothing is named. In every case nothing may be counted as combed.